Two spots in the document save/load code don't match the formatting the rest of the file uses. In WriteDocument, the question-writing loop puts its body on the same long line as the for header. In SlotFiller::MediaDestination, the media-name choice is wrapped in a different style. Both should follow the project's formatting so readers and formatter runs don't keep tripping over them, with no change in behaviour.

WriteDocument writes the header and then loops over doc.questionCount for as long as out.Ok() holds, calling WriteQuestionRecord for each QuestionAt(p). The whole statement sits on one line that is longer than its neighbours. I'll split it so the body goes on its own indented line, without adding braces, because the one-statement loop is all there is. The condition and the call stay exactly the same.

In SlotFiller::MediaDestination, the name is picked by a nested conditional. If answer < 0 it uses QuestionPictureName or QuestionSoundName for slot_, otherwise AnswerPictureName or AnswerSoundName for slot_ and answer, based on whether kind is kPicture. Right now the initializer starts on a fresh line after "name =". I'll move the outer conditional onto the declaration line and line the branches up under it, the way the formatter seems to want. I could rewrite it as if/else, but that changes structure for no gain, so I'm only changing the layout. The result still goes to doc_.staging.PathFor. Nothing else should need changing. Since behaviour doesn't change, the existing round-trip save/load tests should still pass as they are, and no new test is needed.